The campaign panel can only be pointed at a generic bench, with its setpoint limits and couple count supplied separately as callbacks. Hooking it to the console's real board means the host has to do that wiring by hand. The panel should take the board directly and run campaigns on it. Limits and N should be read from the board at the moment a campaign starts.

Today CampaignPanel has a raw bench_ pointer plus limits_ and couples_ sources. SetBench, SetLimitsSource and SetCouplesSource fill them, and the tests use these. Nothing owns an adapter for the actual TTesselDevice, so I add SetDevice(TTesselDevice*). It builds a measure::DeviceBenchPort over the device and keeps it in a unique_ptr member, deviceBench_, so that bench_ can point at it. It sets limits_ from GetTMin/GetTMax for channels 0 and 1, returning nullopt when all four are zero, meaning the board never reported them. It sets couples_ from Values.N, falling back to 127 when N is 0. The lambdas capture the device pointer, which is why the header says the device must outlive the panel.

I keep the setters for tests rather than replacing them. SetDevice does nothing while running_, so the bench is never swapped under a live engine. The adapter member goes before engine_, so engine_ stays last and is destroyed first. Passing null clears the adapter and bench_ but leaves the old sources. Tests should cover the all-zero limits giving nullopt, the N fallback, and that a call made while running is ignored.